When a posting row is written on SQLite, reserving the transaction number costs two separate SELECT statements on the transactions table. One reads the highest number of the current year, and the other checks whether the number after it is already taken. Both run inside a transaction that already holds the write lock on the whole ledger. Posting should need only one read for the reservation, so each row does less work under the lock. The test that pins down the exact statements a posted row runs should then see a single SELECT.

Today `GetNextTransNo` takes an optional `HighestNumber` named `known`. Going by the test and the header comment, without it the reservation issues its own two reads: the highest number, then whether the number after it is in use. On engines where writes answer rows, the insert itself takes the number. On SQLite, the posting code calls `GetNextTransNo(&rec)` with nothing known, so the statement log shows "SELECT Transactions" twice before the INSERT. Under BEGIN IMMEDIATE nothing else can post in the meantime, so both answers can come from one statement.

I'll write a function that builds one query. It selects the last row of the year (entity and year filter, ordered by transaction number descending, limit 1) and LEFT JOINs the table to itself on the same entity and year with number + 1. From that row, `highest` is the number and `nextInUse` is true when the joined column is not null. If no rows come back, the year has no transactions and the answer is the default `HighestNumber{}`. If there is no own connection, the function returns nullopt; if a `kv::RuntimeError` is thrown, it returns nullopt after logging when SQL tracing is on. In that case the reservation falls back to its own reads, and its error boxes report the failure, so I don't need to show a message here. I keep the statement in a static `ReboundStatement` like the other reads, binding entity and year.

The posting code needs to pass this result in the non-WritesAnswerRows branch. The header needs the declaration, with a comment that it assumes the caller's transaction already orders the postings. The SQLite expectation in `APostedRowRunsItsStatementsOnly` becomes a single "SELECT Transactions Transactions" line (the self-join names the table twice) followed by INSERT, REPLACE and COMMIT. The MariaDB path stays unchanged.